On pie charts with outside marks on leader lines, the marks run into each other wherever thin slices sit beside larger ones. This happens, for example, with a thin slice between two bigger ones, with several thin slices together under the pie, and even with many equal slices on a modest-sized pie. Overlapping text can't be read, so the pie stops telling you which value belongs to which slice. Every slice that has a value should still show its mark, and no mark should sit on another. The pie's caption should also stay clear of any marks that hang below it.

In the pie branch of buildCartesian, each QPieSlice is appended in turn with its mark text. A single `lastSmall` flag travels along the loop, which probably lengthens the arm of a small slice that follows another small one. That only separates neighbouring pairs. It knows nothing of the marks' real widths, the angle they sit at, or a third thin slice next to the first two. Separately, the Underlay paints each pie's title at a fixed offset below the centre: radius times 1.25 when marks are shown, else 1.0, plus 4. So a mark pushed out under the pie can land on the caption.

I want to lay the marks out as a whole before any slice is appended. For each slice I compute its mid angle from the rotation plus the running span share. I measure its text with the mark metrics and a little padding, and record whether it is shown. An empty slice, hidden marks, or a grid that doesn't show marks all count as not shown. A new pie_marks unit then picks an arm per slice, in PieMarkArms, so that the boxes don't meet. I'd rather fix the cause than thin out marks, because every mark must stay visible. The same unit gives the box a mark occupies, PieMarkBox, and the caption offset that clears the lowest marks, PieCaptionClear. It starts from the old fixed offset, now kept as PieCaptionTop. The guards need care: a sum of 0 gives zero spans, and a radius of 0 must not divide.

The caption offset is known while building, but the titles are painted later by the Underlay. So the view keeps pieCaptionTops_ as each pie's offset over its radius. buildCartesian clears it on each build. The Underlay uses it when an entry exists and otherwise falls back to PieCaptionTop. The header gains that member.

The test should reproduce the layouts that break: a thin slice between larger ones, three thin slices under the pie, and eight equal slices. Slices go in reverse list order, as the pie command adds them, with rotation 90 and two decimals. The pie should be the size the command gives a dozen sites, so I resize to 480 by 340 and refresh, since the plot's size decides the room. From the drawn QPieSeries I rebuild each visible mark's box the way the chart places it, using the same box function. Its inputs are the slice's mid angle, the label's font metrics, the radius from pieSize and the plot area, and the labelArmLengthFactor. The test asserts that every mark is shown and that no two boxes intersect.